Code that reads a job's media server or cache server, such as the restore-server chooser and the sysbak job-clients listing, has to create and fetch the shared media manager singleton on its own connection just to do one lookup. It should be able to read these records on its own database connection, with the same record returned and the same failures.

Today getMediaSvrInfoById is a member of tqMediaDBManager. It builds a tqTMediaSvr on _database, sets f_media_svr_id, runs tqGetRow with the "IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR" text and returns serverRecord. findSuitableSvr and getSysJobClientsInfos reach it by calling tqMediaDBManager::createInstance(_database) and then getInstance(). That works, but it ties them to a process-wide singleton only to run one read, and probably re-points that instance at whichever caller's connection came last.

I will move the body into a free function that takes the tqorm::tqDatabase* explicitly. The member stays as a one-line forwarder, so existing callers keep the same behaviour and the same error text. I prefer this to passing a manager around because those callers already hold a database and need nothing else from the manager. getCacheSvrByAccount gets the same treatment, both are declared in the header, and the two callers switch to the free functions. A test should check that the free function and the member return the same record for an existing id, and that a missing id raises the same error.